The picture sync step (UploadArtikelBilderAction) sets its own row in the progress display. A failed FTP transfer is logged and then thrown again, so that one failure ends the whole run. If the person declines the sync, the row stays "running" forever.

The step should instead tell its caller how it ended. A transfer failure should be logged, counted and shown to the person exactly once, and the run should go on to its next step. Declining the sync should count as the step being done.

EntfernterBildordner should also take the shop type as the shop-type enum instead of a bare int.

Today UploadArtikelBilderAction begins by calling env.SetzeZeile with Laeuft for Schritt::UploadArtikelbilder. It then switches the row to Fertig or Fehler itself, depending on the path taken. On an FtpFehler it logs the abort line and the "Meldung" line, disconnects, marks the row Fehler, writes a blank line and rethrows. If the person says no to the question, it simply returns, and the row is left at Laeuft. EntfernterBildordner takes an int and compares it against static_cast values of Shoptyp. Because of that, callers and tests pass magic numbers such as 1, 2 and 3.

The root issue is that the step owns both its display row and its error reporting. A caller that catches the rethrown FtpFehler can only report it again or abort the run. I want the step to return a Schrittausgang and leave the row to whoever drives the run. The order-side tests already move this way: they check a returned outcome and say the run driver marks the row. The declined case ending at Laeuft is simply a bug. The person made a choice, so the step finished, and it should return Fertig.

I considered keeping the throw and letting the driver turn it into a Fehler row. The catch block already logs the failure, though, so the driver would count or show it a second time. Handling it fully inside the step is cleaner. The step logs, disconnects, calls env.person.Meldung with Meldungsart::Fehler and the exception text, then returns Fehler. Database errors in the download actions still propagate, which is fine, since those steps don't handle them locally. The no-connection path returns Fehler after its own log line. The success path disconnects, logs the elapsed time and the blank line, then returns Fertig. That keeps each exit explicit instead of sharing a trailing blank line.

Several edge cases need checking. For VirtueMart, EntfernterBildordner yields nullopt, so nothing is synced, yet the step still connects and disconnects, and it must still return Fertig with the same five log lines. A local file name with control characters produces one counted error while the step as a whole still ends Fertig, and that must not change. In the failed-connection case, the error count should stay at 2. In the transfer-failure case, exactly one error must be counted and exactly one error text shown to the person.

Some other code has to change along with this. Every caller of UploadArtikelBilderAction has to take the return value and mark the row itself; the run driver still needs a look for that. The environment now carries env.shop.typ instead of env.shoptyp, so the call into EntfernterBildordner passes the enum directly. The ini reads can go through the Schluessel::Ftp keys. For the Bildpfad case, the ini reads only use the configured value when it is actually set, and otherwise fall back to the standard folder. The lauf.Bilderzeile helper in the tests probably becomes unused once the assertions move to the returned value.

The tests should pin down the returned outcome on every path. Sync runs return Fertig, including the repeated sync and the control-character case. The upload conflict returns Fehler without throwing, with a Fehleranzahl of 1 and one "Fehler" text shown to the person. The question test returns Fertig whether the person declines or agrees. No connection returns Fehler. VirtueMart returns Fertig. The Bildordner test should use Shoptyp::OsCommerce, XtCommerce and VirtueMart instead of integers, with the same expected folders as before.